When a project is opened or a DXF base map is loaded, the "please wait" panel often never shows up. The window stays blank or keeps the remains of the closed file dialog until the long work ends. Users need to see the wait panel drawn at once, before the work starts, and it should be gone afterwards.

Right now the callers do PokazNaSrodku(panel) and then repaint(), and after that they block the event loop with the open or import. The area uncovered by the closed file dialog is still waiting as an event that has not been handled. Even when repaint() paints, the result probably sits in the display connection's buffer, and nothing flushes it until control goes back to the event loop, which only happens after the work is done. I want one helper, PokazPanelCzekania, in TFORMA. It centres the panel, runs processEvents with ExcludeUserInputEvents so that pending expose and paint events are handled but no clicks or keys get in during the work, repaints, and then calls QGuiApplication::sync() to push the picture out. That way the two call sites cannot each end up with a different half-fix.

The project-open and DXF-import menu handlers switch to the helper. They also hide the panel with a qScopeGuard, so it goes away even when the work ends in an error the command does not catch. This needs QCoreApplication and QGuiApplication includes here and QScopeGuard in the callers. Flushing the display is hard to pin down in an automated test. What a test can check is that the panel is visible while the work runs and hidden afterwards on every exit path, including when the work throws.